The board can't be played fully from the keyboard. Return and keypad Enter should press the focused button just as Space does: once per press, with the button held down while the key is, even if the key repeats. Alt+W should roll the dice from any control on the board, a text box included, without typing a "w" there and without showing an access-key underline on "Würfeln". Pressing it during a running turn must not start a second one. Escape should close each of the four information windows, like their close box, and give focus back to the board.

Today the board's tests cover focus moving between controls and the Delete key on an empty field, but nothing about how Return, Enter, Alt+W or Escape behave. The behaviour I want belongs in the window code and the information windows. The tests here state it from the player's side. I still need to check how the window handles keys at the moment before I rely on any of it.

For Return and Enter I don't want a plain key click. That would pass even if the button fired on press and never showed itself pressed. So I build each event myself with QTest::simulateEvent: one press, then three auto-repeated presses, then a release. A QSignalSpy on clicked must count exactly one click, and isDown must be true after the first press and false after the release, which is how Space behaves. Keypad Enter arrives with KeypadModifier, so each key is its own data row, paired with its modifier. I cover a field button (cmd_2W_10(1)), cmd_Würfeln, cmd_loesch and cmd_Gag. For the first two I also check the result: the field's label reads "10", or txt_Spiel_Nr reads "1". A repeat that slipped through would then show up as a wrong stake or a second game.

Alt+W needs to work from a text box, where W is an ordinary letter, so I test three starting points: txt_Einsatz, cmd_Gag and a field (cmd_MQ_1(5)). The game number must reach "1" and the stake box must still say "10". The caption of cmd_Würfeln must stay exactly "Würfeln". That rules out the easy fix of putting an ampersand in the caption, which would underline the letter and change the button's accessible name. It also fits the layout table, which names controls without an access name of their own by their caption. Shortcuts only fire in an active window, so each test first waits for the board with qWaitForWindowActive.

The hard case is Alt+W while a turn is running, since the turn waits with an event loop that keeps handling input. I fire the key from a zero-delay timer so it lands inside that loop, targeted at field Drei's button. The spy on cmd_Würfeln must reach two clicks, so the shortcut does reach the button. Even so, the game number must stay "1" and the credit "49990". The point of this test is that the second click is dropped rather than stacked as a new turn.

For Escape I open each window through its menu action: mnu_Regeln, mnu_vsw, mnu_Erwart, and mnu_Tarvel for frm_Werbung. I find the window among the top-level widgets by object name and hold it in a QPointer, so destruction shows up as the pointer going null. The key goes to the focused control, the way a real keyboard sends it, because the rules' text box drops keys. Sending it to the window itself would hide exactly that case. After the window closes, the board must be active again and the focus must be on field Drei's button.

The shared information-window test gets the same Escape check for each window, next to the close-box check, and its header comment now says Escape destroys the window too. I need QSignalSpy included in this file. The window and dialog code that carries out these keys still needs a look, to make sure it matches what these tests pin down.